The PJL header and trailer writers can only get a job's password, owner, title and output tray through the filter's full job settings. That makes them hard to reuse or test on their own. I want these four attributes passed in directly, with a missing or empty value meaning the attribute is absent.

Today `WritePjlHeader` takes a whole `JobSettings` and returns 0, or 1 when a printer write fails. I am pulling the few values the PJL header and trailer actually need into a small record of four C strings. I prefer that to handing over `JobSettings`, because it keeps the PJL code independent of how the filter parses its options. It also matches the plain records I am adding for the printer sink, the job log and the job fault.

The rules need to be written down precisely:
- Null and empty both mean absent.
- `owner` feeds both USERNAME and LOGINUSER.
- `title` feeds JOBNAME, JOB NAME and the EOJ NAME in the trailer.
- `outputTray` "OFF" selects the upper bin without finishing; any other value selects the automatic bin.

The filter still has to fill the record from "PASSWORD", "OWNER", "TITLE" and "OUTPUTTRAY". The header and trailer signatures probably need a look too. Tests should pin down the following:
- A null or empty attribute writes nothing.
- The title reaches both the header and the trailer.
- "OFF" behaves differently from any other tray value.